Time points read from connections.json are turned into QDateTime values, which keep only milliseconds. A value like 790000000.1234567 comes back with a different number, and two timestamps less than a millisecond apart become equal. The times in connection metadata should keep exactly the seconds they were read with. They should round-trip unchanged, compare and hash on that number, and still give a date when asked.

Today ConnectionMeta keeps verifiedAt and addedAt as optional QDateTime. It fills them through ReferenceSeconds::toDate and writes them back with ReferenceSeconds::from, so any fraction below a millisecond is lost on read. The loss cannot be undone, which is why the header comment says "kept to the millisecond." The fix cannot be just a finer conversion, because QDateTime itself only resolves milliseconds. I will add a small value type inside ReferenceSeconds, Instant, that stores the double itself. It can be built from a QDateTime, which goes through from(), or from seconds through fromSeconds(). fromSeconds() keeps the furthest-bound check by asking toDate() and refusing whatever toDate() refuses. date() derives the QDateTime with an infinite bound, on the basis that every held number already made a valid date. ConnectionMeta then stores Instant, serialises seconds(), and hashes the presence flags plus the seconds.

The tests should pin down several things. Instant built from a date gives back the same seconds and date. fromSeconds is empty exactly where toDate refuses. Two instants 0.0003 s apart share a date but stay ordered and unequal, so Instant needs comparison operators. 790000000.1234567 round-trips bit-for-bit, and the later of the two instants gives the whole second as its date(). The ConnectionMeta tests move to ->date() and to building Instants, and other users of verifiedAt or addedAt still need a look.